The PAUSED and GAME OVER messages are hard to read when they land over a bright formation or an explosion. PAUSED also gives no hint of how to resume or how to leave for the title. On top of that, a wave announcement or challenge result showing at the moment of pausing overlaps it. Those two messages should sit on a dark, nearly opaque backing so they read in either display mode. The pause screen should say which keys resume the game and which one quits to the title, and the centre messages underneath should wait until the game resumes.

Today the HUD is made of text objects at depth 10 and up, drawn above every game layer. showPause only sets pauseText to "PAUSED" or clears it. Nothing sits behind the words, so bright lines show through. The centre group (centerMsg, subMsg, the challenge hits, bonus and perfect texts) stays visible under the pause text. I want a dark box that belongs to the HUD. I'll add a graphics layer, m_backing, at depth 9, above every game layer and below every text. It uses a Normal blend so it darkens what is under it instead of adding light. I don't want to give each text a background of its own: one filled and outlined rectangle per message is simpler. drawBacking(Box) will fill the rectangle and stroke a faint edge. GAME OVER gets a box too, and probably a taller one once the statistics are revealed. I'll add two more lines at depth 12, pauseHint and pauseLeave, under PAUSED.

showPause may be called every frame, so I'll keep m_pauseShown and return early when nothing changes. Otherwise the layer would be cleared and redrawn each call, and the visibility of the centre texts would be reset. On unpause the centre texts become visible again and keep their content, so a challenge title comes back intact. The HUD test that checks the text count has to go from 17 to 19, with the three pause texts drawn last. New tests should check that the backing layer is empty at the start and covers the pause texts with dark, high-alpha vertices while paused. They should also check that it empties on resume and that the challenge title is hidden and then restored.